This header defines ethtool EEPROM wire-layout checks and the module offset constants at global scope. They should live in the project's zelt namespace instead. That keeps them out of the global namespace and matches how the rest of the project is organised.

Right now the ZELT_WIRE_SIZE and ZELT_WIRE_FIELD checks for ethtool_eeprom, and the inline constexpr constants such as ZELT_MODULE_INSERTION_LOSS_SFP, ZELT_MODULE_VENDOR_NAME and ZELT_MODULE_VENDOR_NAME_LEN, sit at global scope. The ZELT_ prefix already hints that they belong to the project. The fix is to open namespace zelt after the wire_layout.h include and close it at the end of the file. That puts every declaration in the namespace, and the system and wire_layout includes stay outside it. I'm keeping the existing names and not renaming or dropping the prefix, because a move with no renames is the smallest change.

I still need to check two things about the wire macros. First, whether they expand to static_asserts or helper declarations that are valid inside a namespace. Second, whether they refer to the kernel struct ethtool_eeprom in a way that still resolves from inside zelt. Unqualified lookup should find the global type, but I'll confirm it. Callers that use these constants unqualified outside zelt have to add zelt:: or a using-declaration. That is probably the other files changing with this one. A build of every consumer is the real test, and a small check that zelt::ZELT_MODULE_VENDOR_NAME_LEN compiles would pin down the new location.